The whoosh sound effect comes out hissy. The noise goes through a single band-pass whose skirts are too shallow, so plenty of high-frequency energy leaks through and the sweep sounds like static rather than a soft breath of air. I want the whoosh to stay gentle and focused around its moving centre, with no hiss on top. It is also used under the explosion sounds, so it should sit softly there too.

Today Whoosh runs seeded noise through one state-variable filter. Its centre sweeps exponentially from fromHz to peakHz over the first half and then down to toHz. The band output is shaped by the squared swell envelope. A single SVF band-pass with damping 0.7 has broad skirts, so a lot of noise well above the centre gets through, and that is the hiss. I will cascade two identical band-pass stages, each with its own low and band state, with the first band output feeding the second. That makes the sides steeper while the centre and sweep stay the same. The stability note still holds: f is computed from the centre clamped at 7000 Hz, which the comment wants well below a sixth of the rate. Since both stages share f, the cascade adds nothing new there.

Even two stages leave some energy near the top. So I will add a one-pole low-pass at about 8000 Hz on the second stage's output, with its coefficient computed once from kWavRate, before the swell is applied. I prefer this to raising the damping, which would only broaden or reshape the single peak. Two stages will also change the level, and probably the timbre of the Explosion call in another file, whose arguments I am adjusting alongside this. A test should pin the length and the determinism for a given seed, and should check that energy above roughly 8 kHz drops compared with the band near the centre.